A crafted OpenDocument spreadsheet can make the reader do enormous amounts of work from a few bytes. A row that says it repeats a billion times is expanded row by row. A cell made of many space-repeat elements grows without limit. Importing such a file should fail quickly or stay within a fixed memory bound, not churn or exhaust memory. Normal sheets, including ones padded with empty repeated rows at the end, must keep loading unchanged. A test should hold this behaviour in place.

Today `readOdsArchive` reads `number-rows-repeated` into `rowRepeats` and hands it to `row.finish(rowNumber + 1, rowRepeats)`. That probably emits the row to the sink once per repeat, so a value of 1000000000 runs for a very long time. In `odsCellText` each `text:s` is clamped to 1024 spaces, but nothing limits how many of them a cell holds. The same unbounded appending happens for character data in `odsCellText` and in `richText` for the xlsx path. A cell's text can therefore grow as large as the attacker wants.

For rows, I refuse a non-empty row whose `rowNumber + rowRepeats` would go past the spreadsheet row limit of 1 << 20, the same as Excel. The error message is "the sheet has more rows than a spreadsheet can". The check must come before `finish`, so nothing reaches the sink. It must skip empty rows, because real files often end with a huge repeated blank row. For cell text, I cap it at 1 << 16 UTF-16 units through one small helper used at every place that appends text. I cap rather than reject because the cap is far above any field limit. An overlong cell is still refused later as too long, and the reader never holds more than the cap.

The test builds an ODS from inline content.xml. With a billion-row repeat, it expects an error whose message contains "more rows" and expects zero rows delivered. It then builds a cell of 2000 `text:s` elements with c="1000000" and expects the longest cell the sink sees to be exactly 1 << 16. A second row repeats a cell 99999 times across columns, so that read still returns an error.